When watching a recording, the viewer should be able to jump back to an earlier point and play on from there, and the game should behave exactly as it did the first time. Today some game state cannot be captured or put back from outside its own file: pending arrow presses, the random generator, name entry's flash and focus, the menu's keyboard focus, and the board background's rebuild count.

Today the type-ahead queue and its struct sit in an anonymous namespace next to keep_press. random_state is hidden the same way in random.cpp, and the name entry flash and focus variables are hidden too. Code that saves where playback stands, and later returns there through tape_mark and tape_return, cannot copy any of this. After a return, a leftover queued press or a different random_state would send stones elsewhere. I make these variables plain globals and declare them in the shared headers. For TypeAhead I move TYPE_AHEAD_MAX and the struct itself there, so a snapshot can copy the whole value instead of going through one getter per field.

backdrop_builds in board_drawing.cpp probably needs the same move out of hiding, and I still need to check that. The menu's focus variables are declared elsewhere. A test should step back and then forward and confirm the same stones and the same board.